Storing a large attendance pull from a terminal takes the database lock once and keeps it until every row is inserted and committed. While that runs, every other request that needs the database waits behind it, including the session check that nearly every page and API call makes. A pull of many thousands of punches can make the whole web interface seem hung. The wanted outcome is that a large pull no longer stalls other requests. Pulling again after an interrupted pull should still complete the set without creating duplicates.

Today `AttendanceStore::storePull` parses the rows and stamps `pulledAt` once. It then takes `database_.mutex()` with a lock_guard and opens a single `Transaction`. It prepares the INSERT OR IGNORE statement and loops over every row, counting bad rows as skipped and adding `sqlite3_changes` for the rest. Finally it computes `counts.total` with `countLocked` and commits, all under that one lock. The lock is held for the entire pull, so it grows with the size of the pull. Every request that needs the database queues behind it, and the session check is among them.

My plan is to store in fixed-size batches, with each batch in its own transaction under its own lock. I'll use 2000 rows per batch. An index `next` carries over between batches. The inner loop runs from `next` up to `min(next + kRowsPerBatch, rows.size())`. Each batch takes the mutex, opens the transaction, prepares the statement, inserts its slice, and commits. After the last batch, while still holding the lock and before the commit, I compute `counts.total` with `countLocked`, then commit and return. The per-row validation, the bindings and the "legacy"/"ssr" source rule stay as they are. `pulledAt` is still taken once, so every batch of a pull carries the same stamp.

One detail matters. Unlocking a std::mutex and locking it again straight away does not guarantee that a waiting thread gets it. The pulling thread could reacquire it before anyone else wakes. So between batches I sleep for a millisecond after the lock is released, to give waiters a real chance. That needs `<thread>`. The backup path is being changed the same way elsewhere: `backupDatabase` now steps in chunks and drops the lock with a 1 ms sleep between steps. Keeping both long operations on the same pattern makes sense.

I considered moving the parsing and validation out of the lock and keeping a single transaction. That would save some time, but the inserts are the bulk of the work, so the lock would still grow with the pull size. I also considered an SQLite busy handler or WAL-level concurrency. That does not help here, because the contention is on our own application mutex around a shared handle, not on SQLite's file locks. Batching accepts the loss of all-or-nothing atomicity. If a pull is cut short, the committed batches stay stored. This is acceptable because the insert is OR IGNORE on what is presumably a uniqueness key, so pulling again fills in only the missing rows. I'll say so in a comment.

Edge cases to handle. An empty `rows` array must still produce one pass: end equals next equals 0, `last` is true, and the total is computed and returned. That works because the loop runs the body before checking. A count that is an exact multiple of 2000 ends on a full batch with `last` true and does not run an extra empty round. Skipped rows still move `next` forward, because the increment is in the for-header and `continue` does not bypass it. The total is read inside the final transaction, so it includes this pull's own rows. If an exception escapes partway, only the current batch rolls back through the Transaction destructor, presumably, and earlier batches remain committed.

A test should store a pull larger than a batch, for example 5000 rows with some invalid ones mixed in. It should check that received, added, skipped and total match a single-transaction result. Storing the same pull again should add zero rows. An empty pull should return a correct total. Ideally a test would also show that another thread can take the database mutex while a long pull is in progress, though that check is timing-sensitive and needs care.